Some of the month tests no longer match the project's automatic formatting style. Running the formatter over the file rewrites several statements, so the file looks dirty, and unrelated edits pick up noise from reformatting. The other test files are being brought into line in the same way. I want this file to come out of the formatter unchanged, with every test, data row and expected value exactly as it is now. This is a layout-only cleanup. Nothing the tests check or how they run should change.

The file builds Qt Test cases for the month view. It has a helper, `consulta`, that flattens a result set into pipe-joined strings, data tables built with `QTest::newRow` chains, and `QCOMPARE`/`QVERIFY` checks over loaded and saved months. The logic is fine. The problem is that several statements are laid out in ways the formatter would not produce. In `consulta`, the `:` branch of the ternary that picks hex for `QByteArray` sits one column off from the `?` it pairs with. Other statements are broken in places the formatter would choose differently.

The formatter's own rules decide each spot, so I'm following it rather than picking a layout by hand. In the "paga sem tipo" row of `coresDasLinhas_data`, `"10"` is followed directly by the empty string literal `""`. The formatter probably breaks a stream chain between two adjacent string literals. So this row wraps after `"10"` and continues on an aligned line, while the neighbouring rows, which have `t` in that slot, stay on one line. The same behaviour explains why the other test file's data rows are being split into a column of string literals. I'll accept that instead of fighting it with format-off markers or by rewriting the rows, because either would just create drift to fix again later.

The remaining spots follow the same approach. The `v.cores` comparison in `valoresDeUmMesPequeno` fits with the first argument on the `QCOMPARE` line and the brace list aligned under it. The stored-rows comparison in `despesasGravadasERecarregadas` is too long to keep its first argument on the opening line, so it breaks right after `QCOMPARE(` with both arguments at a continuation indent. The negated `carregaMes(...)->listaDespesas.last().texto.contains(...)` check reads better split before `->listaDespesas` and before `.texto` than wrapped inside the `contains` call. None of this touches tokens, only whitespace and line breaks.

The risk is an accidental edit to a literal while re-wrapping. The data rows are the risky part. They hold the expected colour names, the "10"/"0" values and the empty type string. In the stored-rows check, the escaped quotes in `Apto 'A'; bloco \"B\"` and the trailing `"1234|80,00|0| |"` have to survive byte for byte. The row order in the data table must also stay the same, because Qt Test reports rows by name and the column order must keep matching the `_data` declarations. I'll compare the token stream before and after, not just eyeball it.

Nothing else in this file needs to change. The other test files are being reformatted alongside it, so formatting is consistent across the suite. I'm not adding tests. The existing ones already serve as the check. The suite should build and every row should pass exactly as before, with the same names and values. The file should then be stable under the formatter, so running it again produces no further edits.